wombat-link currently connects to whatever local socket the server name points at, whether that name comes from --server or from the Wombat settings. It never checks who owns that socket or who serves it. It should only talk to a Wombat socket that belongs to the current user and is served by one of that user's processes, and it should fail with a clear message otherwise.

Separately, a running Wombat can now refuse a text because too much is already waiting to be sent to the host. Today the tool reports that refusal as ordinary success, so scripts cannot tell the text was dropped.

Today main takes the name from ServerName, connects a QLocalSocket to it and hands the socket to TLinkSession. It checks nothing about the socket beyond whether the connection succeeds. In Request, the OnReply handler ignores which request the reply belongs to. It prints the result if asked and always finishes with 0. So a refused text looks exactly like an accepted one.

For ownership I check twice. Before connecting, I ask who owns the socket at that name; ForeignOwner from comm/LinkSocket.h probably does this. If the owner is someone else, I fail with a message naming that owner through UserDescription. Checking only before connecting leaves a gap, because the name could be taken over between that look and connectToServer. So after waitForConnected I also read the peer's user id from the socket descriptor with PeerUserId and compare it to geteuid(). If the peer's id cannot be read at all, I refuse rather than assume it is fine. Both owner-based refusals share one wording, so I put it in a small RefusedOwner helper. The header comment should also say that only this user's sockets are talked to. unistd.h moves to the top, ahead of the Qt headers, and LinkSocket.h joins the includes.

For the refusal, kSiblingTextRefused is 1, the same value as kSiblingLinkedAnswer. A bare comparison on the result would therefore misread a successful link reply as a refusal. The check has to look at the request id too, so the handler now names its second argument. Only a reply to kSiblingText carrying that value becomes a failure, with a message explaining that too much waits for the host. Every other reply keeps today's behaviour. The server's own test already pins the refusal on the wire.

On the client side, a test should check three things. A socket owned by another user is refused before any request is sent. A text refused by Wombat gives exit status 1 with the new message. An ordinary link request still succeeds. The cross-user cases are probably hard to stage in a test and may only be reachable through the helpers in LinkSocket.